Robot arms can only be described with Denavit-Hartenberg parameters, so an arm whose joints don't fit that convention can't be modelled. I want arms to be definable by a general chain of joints, including sliding joints. Arms built this way need default skeleton link geometry just as DH arms get today.

Right now the only way to get default link geometry is skeleton_geometry over a vector of DenavitHartenberg entries. It gives link i a bare segment along d_i and another along a_i, leaves the base empty, and names the links "base", "link1", and so on. RobotArm is moving to store a chain of ChainJoint. The DH constructor converts its parameters into a chain and delegates, so the chain constructor needs a skeleton built from the chain itself. I'm adding an overload that takes a std::vector<ChainJoint>. A forward declaration of ChainJoint in this header is enough, the same way DenavitHartenberg is declared, so no include is needed here.

For a chain joint, link i gets one segment from joint i's axis to its frame and another from its frame to the next joint's axis. Links are named after the links the joints carry. A DH joint converted into a chain joint should probably give segments that match the DH overload's, and a test should pin that equivalence. Prismatic joints, zero-length segments and an empty chain (only a base link) deserve tests too. The count should still satisfy check_links against chain.size().